Time intervals such as "2 hours" or "5 minutes" come out wrong in languages whose plural rules differ from English. Today every count other than one shares a single translated text with the number dropped in, so German, French and the others cannot give their own plural forms. Interval strings should use each language's real plural forms while still saying "1 hour" and "1 minute" for one. English must keep reading "2 hours" and "5 minutes". The translation completeness check must also keep working once plural entries exist.

At present `stringFromTimeInterval` takes its texts from a lazily built static `IntervalTexts` struct. It holds "%i hours", "%i minutes", "1 hour" and "1 minute", each translated once. For any count other than one, `filled` swaps "%i" for the number. That gives one form per language no matter the count, so languages with several plural classes can't be handled. There is a second flaw: the struct is built the first time it is used and then never again. If the locale changes later, for example when `RKApplication::installTranslations` is called with a new locale, the old language stays.

I'll replace the struct with two small functions, `hoursText` and `minutesText`. They call `QCoreApplication::translate` each time, and for counts other than one they use Qt's "%n" plural form with the count passed as n. Translators then give one form per number class of their language. This also fixes the stale cache, since nothing is stored. I'm keeping "1 hour" and "1 minute" as separate texts so their existing translations still apply. The count is cast to int. That is harmless because hours are taken modulo 24 and minutes modulo 60. The rest of `stringFromTimeInterval` keeps its logic, and zero still gives an empty string.

The .ts files need plural entries for the two new source texts. The translation check currently reads element text flat. It has to include child elements, since plural entries nest their forms. The tests should pin down German "2 Stunden" and "1 Stunde", English "2 hours" and "5 minutes" after switching back to the C locale, and that switching locale changes the output.